Parts of the transfer code no longer match the layout the project's formatter now produces. A short one-statement function is spread over three lines, and the control-character name table in `DescribeBytes` is wrapped in a way the formatter would redo. Bring this file in line so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This work is only about layout. `WatchedLine::PutBack` just appends the given bytes to `put_back_`, yet its body sits on its own line inside braces. The current style collapses a function that short onto a single line. The `kNames` array in `DescribeBytes` holds the 32 names for control bytes, from NUL through US. Its row breaks and padding differ from what the formatter produces, so I am rewrapping it. I am not hand-tuning the alignment, because the next formatter run would only change it back. The table must still hold exactly 32 entries in the same order, with XON and XOFF where DC1 and DC3 would be. One wrong move while rewrapping would shift every later name by one slot, so I will count the entries again after the edit.

The same formatting pass also touches other files: the test string literals, the trailing comments on the `Opening` enum, and a comment reword on the serial `Poll` helper. None of these should change what any code does. The existing tests should pin this down. The sniffer tests should still recognise each opening and reject the damaged ones. Any test of `DescribeBytes` output for control bytes, probably one using bytes like CAN or XOFF, should still print the same names.